The device and host backend sources are formatted as if for a narrower line limit than the project uses. Short signatures like memcpy2DAsync and one-line forwarders get wrapped needlessly, while a few lines run too long. Reformat them to one consistent width so future diffs show only real edits.

In the host backend, memcpy2DAsync wraps its parameter list after width, and hostTexture is spread over three lines although its body is a single return. The same signature appears in the DeviceApi interface, the CUDA backend and the public declarations, and it is wrapped the same way in each. The OPIX_FORWARD wrappers wrap unevenly too. None of this changes behaviour. It is only inconsistent wrapping, probably left from a formatter setting with a narrower limit.

I will reflow to the project's wider limit and run the formatter over every affected file in one pass rather than editing one file, so the signature stays identical across the interface, the backends and the forwarders. Where a line now runs too long, like the tex.addressMode loop in the CUDA backend or the copyAsync call in the apron copy, it gets wrapped. Nothing semantic moves, so no new test is needed. An unchanged build and the existing test suite are enough to confirm it.